Our cache keys for colour cubes and curves change with the process locale. Under a Spanish locale such as es_ES.UTF-8, a key like the HSL one comes out as "0,500,..." instead of "0.500,...". Keys are compared byte for byte, so such a process builds keys that no other process or render shares, and its cache hits are lost. Every key should be written with a decimal point, exactly as it is under the C locale, whatever locale is active.

The skin cube key comes from fixed2, and the HSL and curve keys from fmt3. The highlights cube and negros curve use fixed5. Each of these formats with snprintf and "%.Nf", which uses the current LC_NUMERIC decimal separator, so a Spanish locale produces commas. That also clashes with the commas the HSL and curve keys use as separators. The geometry and altas curve keys use exactDecimal, which goes through std::to_chars. That is already locale-independent, but it is copied into both Skin and HighlightRecovery. I will put one fixed-precision formatter (fixedText with a digit count) and one shortest-exact formatter (pointDecimal) in a shared adjust/KeyText.h. Then every key-building site uses them and the copies go away. I prefer this to switching locales around each call with setlocale or uselocale, because that is process-global or thread-fiddly and easy to forget at a new call site.

The output must stay byte-identical to today's C-locale output: the same rounding as "%.Nf", negative values, and zero still written as "0.0" by pointDecimal. That way existing keys keep matching. Skin, HighlightRecovery and CurvesHsl all change together, and their charconv and cstdio includes are no longer needed. A test should switch to es_ES.UTF-8, skipping if it is not installed. It should build hslCubeKey and curveCubeKey, restore the previous locale, and check that the keys start with "0.500," and "0.000,0.000".